The test helpers can press keys, click outside popups and check whether list columns show their text whole, but they cannot read the hint (tooltip) on screen. Tests need to check what the user actually reads in a hint, without markup, and get an empty result when no hint is shown.

The helpers drive controls through QTest and look at what the desktop style draws, as ColumnShowsWhole does for list columns. Nothing reports the tooltip, so a test cannot confirm that hovering a control shows the expected hint. QToolTip::text() alone falls short, because a hint may be set as rich text. Comparing that raw string would tie tests to markup and entities rather than to what the user sees. So I load the text into a QTextDocument with setHtml and take toPlainText, which turns entities and tags into readable text and also passes plain text through.

A tooltip that has been hidden can still carry stale text, so I check QToolTip::isVisible first and return an empty string when nothing is on screen. The declaration and a short comment go in the header next to the other helpers. A test should show a hint holding markup and check the plain text, and also check for an empty result once the hint is gone.